The test suite has to build and pass cleanly on Windows as well as POSIX. Today g++ 12 at -O2 raises a false warning while building one test's generated archive names. The Windows runs also expect POSIX error messages and line endings, so those tests fail there.

In this test, a loop runs from index 7 up to data.size() and builds one archive per remaining data item. It names each entry by concatenating "e" with std::to_string(i) in a single expression. g++ 12 at -O2 warns about that temporary concatenation even though the code is correct. If warnings are treated as errors, the build probably fails, and in any case the noise hides real warnings. I would rather not suppress the diagnostic with a pragma or a flag, because that is compiler-specific and could hide genuine problems. Starting a local std::string from "e" and appending the number avoids the pattern g++ trips on. Each entry keeps the same name, so the archives and what the test checks stay the same.

I will leave a short comment at that spot so no one folds it back into one expression.

The same cleanup touches the other tests. Where Windows refuses to open a directory, or reports a different errno text, the expectations become conditional on testsupport::on_windows. The local CR stripping in the runner gives way to a shared console_text helper, which the large-listing comparison also uses.